The command-line checker reads everything from one data folder: the dictionaries and tune index that ship with the program, and the user's pattern library, all together. A user who keeps an edited pattern library in their own data folder cannot have it read beside the shipped dictionaries. The checker also cannot give the expert judgement that the writing window offers. The checker should read shipped data and the user's library from their own places. It should also optionally judge each poem in single and batch runs, because that is what people want from scripted checking.

Today CheckSession::Open takes a single dataDir and hands it to everything it loads. That covers LoadDictionary for the chosen system, the Pingshui dictionary that recognition needs for tones, LoadTuneIndex, and LoadPatterns. It also keeps the folder in dataDir_, but only to name the pattern file in the error patternNamed returns when no pattern has the asked-for name. The single folder is the whole cause: a user's own library and the read-only shipped dictionaries cannot come from different places. The options type already carries a DataFolders with shippedDir and userDir. When --data-dir is not given, RunChecker now fills it from LocateDataFolders. So Open should take that struct instead of one string.

The split follows what each file is. Dictionaries and the tune index are shipped data and come from folders.shippedDir. The pattern library is the user's and comes from folders.userDir. I am renaming dataDir_ to patternDir_ and storing userDir in it, so the missing-pattern message points at the file that was actually read. I could pass two strings, but the struct keeps every caller in step with how LocateDataFolders decides the pair. With --data-dir, DataFolders(dir) presumably sets both to that one folder, so the old behaviour is kept.

For judgement, Needs gets a third flag, judgement. When it is set, Open loads RhymeBooks for the system from shippedDir and fails the whole session if they cannot be read, the same way it fails on a missing dictionary. The tune index is different: when it cannot be read, recognition falls back to an empty one. Judgement is only useful with the books, so failing loudly is the better choice. checkPoem then walks the check sheet's lines, collecting each slot's pattern row and written text, and calls JudgePoem. It stores the result in the new optional verdict, so output with no judgement is unchanged. Using the sheet, rather than the raw lines, keeps the judged rows aligned with the pattern that was checked, whether it was named, given as a rhythm table, or recognised.

Callers have to follow. CheckOnePoem passes options.folders and options.judge, and the batch path and the benchmark need the same treatment. The benchmark's Open call still passes kDataDir directly, so that needs a look; it probably relies on an implicit conversion to DataFolders. Tests should pin three things. A pattern named only in the user folder is found while dictionaries come from the shipped one. The missing-pattern error names the user-folder file. A session opened with judgement gives a verdict, fails cleanly when the books are missing, and leaves verdict empty when judgement was not asked for.